The Files browser's parent-directory and reload icon buttons don't look like the sidebar's icon buttons. They draw a raised frame while the sidebar's stay flat until hovered. Icon-only buttons across the panes should look and behave the same, with an accessible name and a tooltip that say what each one does.

Right now two copies of the same icon-button setup exist. FilesBrowserColumn has a file-local toolButton helper that sets the object name, the SfSymbol icon, the accessible name and the tooltip. SidebarPane::symbolButton repeats all of that and also calls setAutoRaise(true). Apart from the sidebar's model wiring, the only difference is the auto-raise, and that is why the Files buttons look raised. I'll move one version, with auto-raise, into PaneParts next to secondaryLabel and headline, since that class already holds the small pieces the panes share. Then I'll delete the file-local copy and have SidebarPane::symbolButton call it before it wires up the model action. Patching the Files helper in place would fix the look today, but the two copies could drift apart again.

The header only needs forward declarations of QToolButton and of SfSymbol, which is an enum class. The source file needs Icons.h and QToolButton. I'm also pulling the repeated title/picker/buttons row in SidebarPane into a small helper. A test should check that both Files buttons keep their object names, accessible names and tooltips and now report autoRaise() as true.